When the list-area rule runs over a fetched page in the narrow code page, the single captured area is copied into a new byte array. That area is often nearly the whole page, so each list page briefly holds two full copies. The caller already throws the page away after this step. The narrow overload of CollectFirstGroups should be able to hand back the captured area without copying the page. Results must stay the same, and a caller that still needs its page must keep it whole.

Right now the QByteArray overload of CollectFirstGroups takes the subject by const reference. For each one-group match it adds the separator once something has been collected, then appends the group's bytes into a fresh `out`. When the area rule produces a single capture covering most of the page, that append copies almost the whole page. cutNarrowArea also takes its page by const reference, so it cannot give the buffer up.

My plan is to take the subject by value and record only start and length for each match during ForEachMatch. An unmatched group (start below zero) is recorded with length zero. After matching, if there is exactly one piece with a nonzero length, I truncate the subject to that piece's end, remove its prefix, and return the subject. If the caller moved the page in, this works in the page's own buffer. If the caller kept its copy, Qt's implicit sharing detaches first, so the caller's page stays intact. With several pieces I build `out` as before, so separator placement doesn't change. A single empty capture, no pieces, or a failed match still return an empty array. Patching the one-match case inside the lambda wouldn't work, because I can't know it is the only match until matching is done.

The header comment should tell callers to std::move the subject. cutNarrowArea should take its page by value and move it in. Tests should check that a single capture comes out right from a shared narrow subject and that the subject is unchanged afterward. They should also confirm the extracted list area still equals the expected slice of the page.